The tile editor's window tests are spread out more than they need to be. Start-up with a command-line document and the hand-back that is appended once are separate tests in one file. The zoom-key ladder sits in the protocol-tables file, although it is the only entry there that is not a parameterised table. Each of these tests builds and starts its own window just to check a few things about a freshly started editor. I'd like the zoom ladder, the hand-back and the start-up checks in one start-up scenario, with the same coverage as today, and the protocols file holding only tables again.

Right now `StartUpHoldsOneEmptyTileAndACommandLineDocumentIsShown` calls `start()`, checks the single empty tile, the lattice pixels and the "load or create a tessellation" message after clicking `cmdFrac`, then loads a document written to "two.mvl" and checks what is shown. `AHandBackIsAppendedOnce` starts a second window to set `doc.xfReturn`, activate without a hand-back, hand back with `HandBack::Exit`, and re-activate around a hide/show. `ZoomKeysCaptionAndLineWidth`, in the protocols file, starts a third window to walk the comma/period/slash ladder with keys sent to the focused `lstTiles`. All three only need a window that has just started, so one start is enough.

I'll fold the hand-back and the ladder into the start-up test and rename it `StartUpZoomHandBackAndACommandLineDocument`, with a short comment that says what it covers. Both go after the `cmdFrac` message check and before the command-line document is written. That order matters. The ladder's first expectation is that the title reads "tile editor    100%", so it has to run before anything could change the zoom. It also ends on the slash key, which leaves the caption at "50%" and the line width at 1. The hand-back expects exactly one tile before it and the handed-back tile with `curTile` 1 after it. The one existing empty tile has to be there when it runs, and the document load that replaces the tiles comes afterwards. The other order, document first and then the additions, would have to allow for the loaded tiles and the zoom state, so I keep the additions first.

Two edge cases need care. The beep count is cumulative, so the ladder has to run before anything else that might beep. As far as I can tell from these lines, nothing earlier in the test does. The later document checks use `shownAt` pixel positions. I still need to confirm that the final zoom state of 50% and line width 1 doesn't shift those reads, probably because the check is done in document coordinates rather than on screen. The same goes for the outline check at (40, 50), which has to come back kBlack, as it does today after a fresh start. I'll check that before settling on this order.

In the protocols file, I delete the ladder test. The header comment then no longer mentions "the zoom caption ladder", and it lists the save-first question and the pending-transform refusals as the tables. While I'm there, `Refusal` becomes a tuple alias unpacked with structured bindings in `IsRefused`, which matches the ladder's tuple style. The `Refusal{...}` instantiation entries still compile against the alias, and the field comment moves above the alias.

The merged test has to keep pinning everything the three did. That means each ladder step's caption, line width and beep count, with 50% and 400% as the limits where repeats beep; the keys reaching the window while the list has focus; no tile added by activation without a hand-back; `xfEditorOnly` being cleared; the tile appended exactly once across activation and hide/show; and the command-line document's path and pixels.